When the unattended automatic print run fetches a file from the server and gets nothing back, its day log gives no useful reason. Whoever reads the log the next morning cannot tell whether the reply was cut short, was too large, timed out, was a refused redirect, came back as an HTTP error, or whether the server could not be reached at all. Each such fetch should leave exactly one line in the run's log. The line should name the print type and give the reason in the same words the transfer itself uses. Whatever the server sends, such as tabs or line breaks in its status text, must not split the entry or confuse the log.

The unattended run already writes to a day log through appendToUnattendedLog, and each call appends and flushes one entry. The transfer layer already knows why a fetch failed: it has the size limit, the time limit taken from ArquivoDadosKB and ArquivoDadosSegundos, the redirect policy, the status line and connection errors. That reason probably does not reach the run's log when the fetch brings no file, so nothing records why the run printed nothing. I want the automatic fetch to log "Busca automática do tipo N sem arquivo: " followed by the transfer's own message. I do not want to write a second set of wordings in the print code, because two sets would drift apart.

Text that comes from outside is the risk. The server controls the reason phrase and the redirect target, and a tab or newline in either could break the one-entry-per-line rule. The day-log header is getting a note that text is written as given and that outside values pass through logValue first. So the escaping belongs where the message is built, not in the appender. A tab in the status text should come out as the literal two characters backslash and t. I also want the day log folder path and its creation exposed as dayLogFolder and makeDayLogFolder. I still need to check how that interacts with LogFile.h when the folder is refused.

The test sets print type 7, a 1 KB limit and a 1-second timeout. It then runs five scripted answers: a body cut mid-transfer, a generated 4096-byte body that passes the 1024-byte limit, a stall, a 302 redirect to another host, and a 503 whose reason contains a tab. For each one it clears the unattended log, runs runUnattended, and checks three things. No job is queued, the log has exactly one newline, and the log holds the prefix plus the expected wording. That wording includes "o servidor respondeu 503 Fora\tDo Ar" with the tab escaped.

Last, the test covers the case with no server at all. It listens on a local port, closes the listener, points the Sirk URL at that port, and expects a "Não foi possível conectar a 127.0.0.1:" message that ends in the port. SCOPED_TRACE labels each scripted answer so a failure points to the answer that caused it.